When a texture's picture file changes on disk and is read again, the new picture has to be uploaded the same way it was when the model was first loaded. A TGA picture is uploaded mipmapped, keeping its own colour depth, and a JPEG or BMP picture is uploaded as plain R,G,B,A. Today that "which way for which kind" decision sits inside the individual loaders, so reloading has nothing it can call to upload a decoded picture as its loader would. The two paths would drift apart. Reloaded textures should look exactly like freshly loaded ones.

Right now the loaders each decide how to upload. LoadTgaFile decodes with DecodeTgaFile, returns nothing if decoding fails, fits the result with FitToMaxTextureSize against textureSizeLimit(gl), and calls UploadTgaPixels. That builds mipmaps and picks GL_RGBA or GL_RGB from bytesPerPixel. LoadJpegFile and LoadBmpFile go through a helper, uploadRgba, which fits the picture the same way and then calls UploadRgbaPixels with GL_RGBA and the width and height cast to uint16_t. So the rule "TGA goes one way, everything else as RGBA" exists only as the choice of which function each loader calls. The new reload work decodes a picture off the UI thread and then has to upload it. When the picture cannot be put into the existing texture in place, it needs that same rule and has nothing to call.

I want a single public entry point, uploadDecodedPicture. It takes a TextureFileKind and an already fitted PixelBuffer, calls UploadTgaPixels for Tga, and otherwise does the RGBA upload. I'll declare it in the header, which then needs texture_files.h for the kind enum. I could have exported uploadRgba and let the reloader branch on kind itself. That would copy the rule into a second place, which is the drift I'm trying to prevent. Inside the file, uploadRgba becomes fitAndUpload, which takes the kind, fits the picture and hands it to uploadDecodedPicture. All three loaders then reduce to one line each, and LoadTgaFile stops carrying its own copy of the fit-and-upload steps.

The fitting stays in the loaders, not in the public function, because the reloader fits its picture before it decides anything. The in-place path compares the fitted size with the texture's current level-0 size, so the picture must already be fitted by then. A failed decode still yields nullopt, as before. Unknown kinds can't reach uploadDecodedPicture through the loaders, and any non-Tga kind falls into the RGBA branch. The uint16_t casts on width and height are unchanged, so pictures wider than that type can hold behave as they do today. Fitting to the GL maximum probably keeps them within range, but that still needs a check.

Tests should pin down three things. A TGA of each depth still comes out mipmapped with the right GL format. JPEG and BMP still go through the RGBA upload at their fitted size. And a picture uploaded with uploadDecodedPicture matches what the matching Load function produces for the same file, including when decoding fails and nothing is made.